The block simulation code is tied to the editor. Every block's Simulate, DrawSim and DrawValue, and helpers such as IsTimeUp, take the editor's view. Through it they reach the parent frame for the run and step state and the simulated time, and the view's clock for the scan time. Because of this, the simulation cannot run or be tested without a live view and frame, and block code has to include editor headers. Blocks should get what a scan needs from a small read-only description of the simulation's state, so the simulator no longer depends on the UI.

Today each block class, for example CBlockSMCE, CBlockPTOE, CBlockSEG, CBlockWORD2BIT and CBlockCRC16 in this header and the counters in the sibling header, declares its simulation entry points with a CVetlaView pointer. The implementations use that view in several ways. SimNow walks to the CChildFrame and calls GetSimTime, and falls back to the view's m_simClock when there is no frame. BarRunsOrSteps asks the frame for GetSimRunState and GetSimStepState. RunIsOver and ElapsedMs read pView->m_simClock as the scan's copy of the clock. IsLadderView decides the output semantics. So a block's behaviour depends on the view, the frame and the ChildFrame and VetlaView headers, even though all it needs is a few values.

The fix is to pass a const CSimContext pointer through every virtual and helper in place of the view. The context carries the live time as stNow, the per-scan time as stScan, and the run and step states as nRunState and nStepState. It also offers a ClockDrivesRunTime query that replaces the free SimClockDrivesRunTime(pView). I could instead give blocks a back-pointer to the frame, or keep the view and add accessors to it. Both would still tie the blocks to the editor. A plain const struct is cheap to fill once per scan. It also makes it explicit that blocks only read this state. The ladder check becomes InLadderDocument(block), which asks the block's own document rather than the view, because the answer belongs to the document anyway.

Signatures must change together. Every override in this header has to match the base CBlockObj, as do the non-override IsTimeUp virtuals of CBlockSMCE and CBlockPTOE and the two-argument IsTimeUp on CBlockTHTRG. The private helpers CountOperatingTime and CountFrequencyInput change too, along with ReadInputs, DrawSimShowingValue and the StepLevelRun and StepEdgeRun helpers. The callers that build the context from the frame and view each scan also need updating, and I still need to check all of them. The ModBus include is moving to a protocol directory at the same time, so that path needs adjusting.

Null handling must stay as it is. SimNow returns a zeroed SYSTEMTIME for a null context, just as it did for a null view with no frame. BarRunsOrSteps returns false on null. CBlockHCOUNTER::Simulate still returns TRUE early when it is given nothing. One subtle case: the old SimNow used m_simClock when a view existed without a frame. Now the caller decides what goes into stNow, so I should make sure it fills that field sensibly in that case. RunIsOver must keep reading the scan copy, not the live time, because the tick may move the live clock mid-scan.

Tests should build a CSimContext by hand, with no window. For example, they can set nRunState to running and stScan a few seconds after a block's m_stStart, and check that CBlockSMCE or CBlockPTOE stops with m_dRunTime clamped at its limit. They should check that CBlockHCOUNTER counts operating time only while running or stepping. They should also cover null-context paths returning without changes, and CBlockSEG producing the kSegmentPatterns entry for the low digit while enabled.